When a posting is written — a new posting, a reversal, a transfer, a transfer's reversal, or a settlement — the SQL statements are translated and prepared by the engine after the write transaction has begun. This is worst on a fresh connection, whose first write prepares every statement while holding the write lock. Other sessions then wait longer than the writing itself needs. Several statements also embed the posting's id in their text, so every run is a new text to prepare. The write lock should cover only the writing, and repeated writes should reuse their prepared statements.

Today each public write in this file — Lancar, Estornar, Transferir, EstornarTransferencia, Baixar — builds a CDaoTrans and calls BegTrans, and only then runs its statements. marcarEstornado builds its UPDATE by appending the id to the text. Estornar's read of the reversed posting is built the same way, and so is the INSERT into TRANSFERENCIAS. Each of these is a different text for every posting. The statement cache keeps idle statements keyed by text, so these never get reused, and it clears when it is full of run-once texts. Every one of them is translated and prepared inside the transaction, under the write lock.

Escrita.h now declares PrepararGravacao(db, l, comPassoAntes) and PrepararBaixa(db, id, idOutraPerna). They translate and prepare everything GravarLancamento or MudarRealizado may run, and the StatementCache gains prepareAhead to hold those statements idle. My side is to call them before BegTrans. I also need to give this file's own statements fixed, parameterised texts, so that they can be prepared ahead and then found again in the cache. So the mark becomes a PARAMETERS [pId] Long query held in a constant. The reversed-posting read gets the same [pId] treatment, and the transfer link takes [pSai] and [pEntra]. All go through a small consulta helper over CreateQueryDef. I rely on that helper's Prepare going through the cache's prepareAhead, but that still needs a look.

Some texts depend on the posting's codes. A reversal's balance-move statements are chosen by its account and type, so before the transaction I have to read the posting as it is now, build the reversal from it, and pass that to PrepararGravacao with comPassoAntes true, since the reversal runs marcarEstornado as its step before. To do this without copying code, I pull the Lancamento building into estornoDe and estornoDaPerna. Estornar and EstornarTransferencia then use the same builders inside the transaction, after which Estornar sets historico (and documento when it is absent) and EstornarTransferencia sets data, documento and historico. For transfer reversals I run SqlDasPernas before the lock too. That prepares the very read the reversal repeats under the lock. Transferir prepares leg(1), leg(2) and the link insert. Lancar prepares l itself, and Baixar calls PrepararBaixa.

The read before the lock is only a hint for choosing texts. The real decision stays inside the transaction, which reads again. If the posting vanished in between, prepararEstorno skips PrepararGravacao when Eof, and the transaction still reports JaEstornado. If the codes changed in between, the write prepares its text under the lock as before. That is slower, but correct. I could instead prepare every possible text variant without reading, but the texts come from colunas and guarda per posting. Reading is simpler and matches what the header promises for settlements.

The preparation calls sit inside the existing try blocks, so a locked or failed prepare goes to the same handlers. Nothing is written before BegTrans. The opening-balance path gets its own PrepararSaldoInicial elsewhere, for the account window to call.

A test should count statements prepared, using the cache's prepared_ counter. Between BegTrans and commit, a first write on a fresh connection should prepare none, for each of the five operations. A second reversal with a different id should reuse the mark and the read rather than prepare new ones. Outcomes should stay as they are: JaEstornado for a missing or already reversed posting, a transfer still linked with both ids, and reversal legs with transferencia 1 and -1.